When a block is being written to the transmitter, the editor window should show "Loading" on the load button. During that time it should block every way of starting another exchange or changing the box: the Load and Read buttons, the ChkChange box, and the Load/Read menu items. Today that guarantee isn't pinned down for the write path.

The read path already has a test showing that the box and buttons stay disabled until the exchange ends. The load path only checks the frames sent and the read-back verification. Nothing checks what the window looks like while the block is going out. If cmdLoad, cmdRead, ChkChange, mnuLoad or mnuRead stayed enabled during the write, a user could start a second exchange or edit the box in the middle of it. I need to confirm, and fix if necessary, that loading disables the same controls reading does and sets the load button's caption to "Loading".

To observe the window mid-write, I'll use the fake clock's onPause hook and sample the state when the 800 ms pause happens. I'm assuming that pause falls inside the write; I need to check that in the load code. At that moment the test records the cmdLoad text and any of those widgets or actions that are still enabled, and it expects exactly {"Loading"}. This approach avoids threads and timers, and it fails clearly by naming each control that was left enabled.